A toolbar created with TBSTYLE_TOOLTIPS currently gets no tooltip window of its own, so TB_GETTOOLTIPS returns nothing and applications that rely on the toolbar's tooltips cannot use them. The toolbar should create its own tooltip window when that style is set and clean it up when the toolbar goes away, as real common controls do.

Right now the Toolbar class has a tooltips_ member that starts out null, but nothing in the constructor path fills it. With the "tooltips_class32" class now being registered alongside the other controls, I can create one during WM_CREATE whenever Style() includes TBSTYLE_TOOLTIPS. I'll use WS_POPUP | TTS_ALWAYSTIP and the toolbar as owner. Because an application could later replace the tooltip window with one it supplies, I want a separate ownsTooltips_ flag rather than destroying whatever tooltips_ points to. Then WM_DESTROY only tears down a window we made, checks IsWindow first in case it is already gone, clears tooltips_, and breaks out so default handling still runs.

Creation might fail, so ownsTooltips_ is set from whether tooltips_ ended up non-null. The test should make a bar with TBSTYLE_TOOLTIPS, ask TB_GETTOOLTIPS for the handle, assert that it is non-null, and check that GetClassNameW reports TOOLTIPS_CLASSW.